Removal and detection still handle file paths as narrow ANSI strings. A folder or file whose name has characters outside the current code page cannot be found or removed. A removal step also follows a junction or symbolic link anywhere between its known root folder and the target, so it can delete or empty something outside that root. Process handling walks the process list more than once per action, so stopping a process may act on a different snapshot than the one that found it. Paths and deletions should act on exactly the item named, and process checks should see a consistent, current list.

Today every path in this file is a narrow string. `PathOf` builds it with `RootedPath`, `FolderIsPresent` tests it with `GetFileAttributesA`, and the removal steps call `DeleteFileA` and `RemoveDirectoryA` on it directly. `FolderRootPath` builds each root from the ANSI folder getters. A profile or program folder whose name falls outside the code page comes back mangled or empty, so detection misses it and removal quietly does nothing. `RemoveReadOnlyFile` clears the attribute through a separate `ClearReadOnlyFlag` and then deletes by name. None of these steps checks whether the relative part passes through a link, so a reparse point under the root sends the deletion somewhere else.

I want the removal path built wide from start to finish. It should come from `FolderRootPathW` and the wide folder getters, be joined with `JoinPath`, and be handed out only when `ReachedWithoutLinks` confirms that nothing between the root and the target is a link. `RemovablePath` does that and returns an empty string otherwise, so the existing `!path.empty()` guards turn a linked target into a no-op. Detection only reads, so `FolderIsPresent` uses the plain `RootedPathW` and `IsExistingFolder`. The actual deletes go through `DeleteFileExactly` and `RemoveFolderExactly`. The read-only case becomes a flag on the exact delete rather than a separate attribute change on a path that could be swapped in between.

I considered simply replacing the A calls with W calls inside the existing narrow helpers. That fixes the encoding but not the link problem, and it would keep the home-made `IsAbsolutePath`, which accepts any two leading backslashes. The folder code now has a wide `IsAbsoluteFolder` in place of that local check, so `DeleteExeFiles` should use it. `FolderRootPath`, `RootedPath` and `JoinRootPath` stay as narrow wrappers over the wide versions through `StoredFromWide`/`WideFromStored`, because other callers probably still use them. Since `JoinRootPath` no longer checks absoluteness itself, I still need to look at whether `JoinPath` refuses a relative root and an empty relative part the way the old code did.

For processes, `Terminate` currently calls `KillProcessByName` and, when that fails, falls back to a fresh `FindProcessId` walk. The sweep's `KillByPath` calls `FindProcessIdByPath` twice. `KillProcessByNameOrId` does both lookups from one walk, and the sweep kills whatever its single lookup found. To keep a shared list honest, `DetectRogue` opens a `ProcessListScope` so an entry's checks read one list. `RunStep` refreshes that list on exit through a small destructor object, which covers every branch of the switch, since each step kills, waits, opens or removes something. The sweep refreshes before it starts and after each item.

Edge cases: a root getter that fails returns an empty wide string, and that has to yield an empty joined path rather than a relative one. The temp getter already rejects lengths above `MAX_PATH`. A target that does not exist should leave `DeleteFileExactly` returning false without side effects. The sweep's "Error on remove" row now also appears when a link blocks the delete, which is the right thing to report.

Tests should pin down several cases. A file and a folder with non-ANSI names are detected and removed. A junction inside the relative part makes removal and emptying do nothing at the far end. A read-only file is removed. `DeleteExeFiles` refuses a non-absolute root. Terminate stops the process found by its single walk. Inside one `DetectRogue` call the process checks agree, and after a step runs a later check sees the changed list.